The test-only fault seams are split: kernel object calls have one hook and registry writes another, each with its own signature, and device file open, read and write cannot be failed at all. Tests need one process-wide way to make any chosen system call fail with a chosen Win32 code. That way the driver's error paths can be checked.

Today the kernel internals declare a KernelFault enum and SetKernelFaultHook, which takes a function of (point, name). The registry has its own SetFaultHook with a WriteFault carrying op and valueName. I want a driver test that fails device open, write and read, plus named or unnamed object creation. Adding a third seam with a third shape would make that test juggle several hooks. Widening the two-argument kernel signature would still leave the registry separate. So I am folding them into one hook in a header of its own. The hook gets a single call record holding the point, the object name and, for registry writes, the value name. It also gets a scoped installer so a test cannot leave a hook behind.

In this sync test, FaultSeamFailsTheChosenCall moves to the new include and the record-based lambda. It must still pin three things. Creating L"Global\\refused" fails with ERROR_ACCESS_DENIED. L"Global\\allowed" still succeeds while the hook is set. Installing an empty function removes the hook, so the refused name creates again. The process, file-map, read and registry tests need the same rename.